The frame-detection benchmark times each frame count with wall-clock time only, taking the best of five single calls. On a shared machine the long runs are stretched most, so the reported per-frame growth from 100 to 10,000 frames looks worse than it is. At 100 frames a single call is too short to time reliably. I want a steadier per-frame figure based on processor time, shown as a ratio to the 100-frame case against a stated goal. I also want a way to run just this growth check without the slower split benchmark that follows it.

Right now main loops over 100, 1000 and 10000 frames. For each count it builds FrameLayout(n), calls DetectPaperFrames once per repetition for five repetitions, and prints the best wall time and the microseconds per frame. A single call on 100 frames is very short, so timer resolution and noise dominate. Wall time also counts anything else the machine is doing, and the 10,000-frame runs soak up the most of it. The per-frame growth I care about is therefore skewed in exactly the direction that makes detection look superlinear.

I'll put each sample in an inner loop of max(1, 10000 / n) calls, so every sample covers about 10,000 frames of work. I'll take seven samples and keep the minimum of two measures, wall via Seconds and processor time via ProcessorSeconds, both divided by the number of runs. ProcessorSeconds already exists, since ProcessorTimeOnTmpfs uses it, though its exact semantics are worth a look. The 100-frame processor figure goes into perFrame100 first, because the list is iterated in order. The line for each later count then prints its ratio to that figure, with the 1.5x goal at 10,000 written in the text. For n = 100 the ratio is simply 1.00. The existing wall-time columns stay, so nothing a reader relies on disappears.

After the loop, if the only argument is "--detect", main returns before creating the temp directory, so the growth check can run quickly on its own. The check needs argc == 2 so that it can't collide with the existing argv[2]/argv[3] path for processor time on tmpfs. Whether that branch uses a different argv[1] still needs checking. This is a benchmark, so there is no test. What matters is that the ratio stays stable from run to run.